Typing a space on the board after some kana leaves the word buttons showing completions of the kana typed before the space, such as おはよう after おは. Touching one of those buttons now only beeps. A space ends a word, so the buttons should instead offer the phrases likely to follow it, just as they do after any other entry.

Today the board's spaceEntered signal reaches only MessageArea::InsertBoardText, so the full-width space goes into the message. Nothing refreshes the prediction afterwards. entryMade is wired to frmTalk::predictAfterEntry, but spaceEntered is not, so the word buttons keep whatever they had for the kana before the space. Those stale completions are now useless. I could special-case the space inside the board controller, or emit entryMade for it as well. The simpler route is to treat a space as the entry it is and also connect spaceEntered to predictAfterEntry, after the existing connection to InsertBoardText. Qt calls slots in connection order, so the prediction runs on text that already contains the space. That ordering is the edge case to keep.

The test sets WordPredict and SidePanel on, learns おはよう, and types おは. It checks that おはよう is offered, then presses a cell and taps cmdspace and cmdEnd2 to return to the board. It then asserts that the message reads おは, a full-width space and the cursor. The shown words must equal what wordPredictor().predict gives for the typed text up to selStart, and must no longer include おはよう.